The Burst end-to-end test checks that dropped datagrams are reported on standard error while the server runs. It never checks the stop's final account. That account should name the drop count from the last report, with Windows' machine-wide wording, and a test should hold it there.

Today the test ends once the console text matches the log file. The account written at the stop ("syslog-listen: stopped after …") is never looked at, so nothing would catch it leaving out the drops. Nothing would catch a count different from the one the running reports gave either. The account code now takes a Losses value with a machineWide flag, so the phrase depends on the platform. On POSIX it reads "dropped by the system". On Windows the count is machine-wide and reads "dropped on this machine (all programs) while datagrams arrived here". Both forms need checking.

I will stop the server with SIGINT on Windows and SIGTERM elsewhere, wait for its exit status, and re-assert reported(). Then I search standard error for the last "stopped after " and, from there on, for "; " plus GroupedDecimal(dropped) plus the platform's phrase. That needs common/counts.h. Searching from rfind keeps earlier reports from satisfying the check. Formatting with GroupedDecimal matches the thousands separators the account uses.